The main window's log controls (the "Start" and "Make Log" buttons, the "Logging to File" tick box, the delay field and the logged/lines/count labels) are not yet among the window pieces that can run on their own against a small fake of the window. Today their behaviour can only be checked through the full main window. They should work the same way the other pieces already do. While a log runs, the window's poll must be on and the PWM duty must be read once before the first row. Unticking "Logging to File" must stop the log and leave the poll as it was before. This matters because logging that leaves the poll in the wrong state gives a wrong log or a wrong display.

The pieces test already builds the "Read/Write" tab, the "Visual Display" tab, the monitoring poll and the "Control " tab. Each gets a fake `window` and a fake `host` instead of the real main window, so each piece's effect on the window can be read straight off the fake. The logging controls are still tied to the main window. I want them as a view of their own too, taking the widgets it drives, the window it talks to, and probably an optional parent, passed as nullptr in the test.

The log has to hold the window's poll while it writes, because each row needs fresh readings. It also needs the PWM duty read once up front, since the first row uses it. I prefer to give the view the same window fake the other pieces use rather than have it reach into globals. That way the fake can count `pwmReads` and expose `poll` directly. Stopping should restore the poll to what it was, not just switch it off. That matters if the user already had polling running before starting a log. The test covers the case where the poll starts off.

The widgets are named after the form's controls (`cmdLogStart`, `MakeLog_CMD`, `Check3`, `Text1`, `Label1`, `Label13`, `Label14`). Passing them as a struct with designated members keeps the call readable and hard to mix up. The file name comes from the host's save dialog, so the test answers that dialog with a temporary path made unique by the process id. It deletes that file both before and after the run so a stale file cannot affect a later run.

The test should pin down what happens on "Make Log". The program's log must be logging and the poll must be on. The PWM duty must have been read exactly once, and the count label must show "1" for the first row. "Start" must be disabled and "Logging to File" enabled. After unticking the box, the log must have stopped, the poll must be back off, and "Start" must be enabled again. The view itself and the window fake's `poll` and `pwmReads` still need writing alongside this test.